The verification-results dialog (and the first-start dialog) expose their widget pointers, the reading timer and the chosen wheel block as public members. Tests reach into them directly, which ties the tests to the class layout. The dialogs should keep their controls private. Tests should find controls by object name, and the currently chosen block should be readable without being writable from outside.

Right now TFRMVerificaEsiti declares Comandi, dxBarButton3, BtnEsci, ComboBox1, RxLabel1, Griglia, StatusBar1, Pannello0, the QTimer Timer1 and BloccoScelto in the public section. The tests poke them directly, for example f.W.Timer1.setInterval and f.W.ComboBox1->count(). I'm moving all of them into the private section. Tests will instead look them up with a helper, Controllo<T>(widget, name), from a shared test header. For that to work every control needs an object name, which the widgets probably already have; I still need to check that.

Timer1 is a value member, not a child, so findChild can't see it. In the constructor I'll give it this as its parent and name it "Timer1". Re-parenting a member object is fine, because members are destroyed before the QObject base deletes its children, and a QObject removes itself from its parent when destroyed. BloccoScelto only needs reading, so a const BloccoCorrente() accessor is enough. TFRMPrimoAvvio gets the same treatment. Its test looks up the progress bar as "ProgressoImportazione", so that is the name the Progresso bar must carry.

The tests should keep asserting the same things through the lookup: the timer is active before reading starts, the combo is disabled and empty in one-block runs, and the label and panel texts.